The BufferLine class still carries two cache-prefetch hints meant for the line ring. They are built on a GCC/Clang-only builtin, assume 64-byte cache lines, and have no effect on behaviour. They should go, leaving the class smaller and easier to port and maintain.

Today `prefetchHeader` steps through the object in 64-byte strides and calls `__builtin_prefetch` with write intent on each stride. `prefetchCells` does the same over the first `m_valid` entries of `m_data`, sized by `sizeof(CharData)`. Neither changes any state. They are only hints. They hard-code a cache-line size and depend on a compiler builtin, so the header quietly ties itself to GCC and Clang.

I could keep them behind a compiler check or a portable wrapper. But that keeps an API that only matters if something calls it. So I'll delete both. First I need to search the project, especially the ring code in `CircularBufferLineList` and the scroll paths in `Terminal`, for any remaining calls. I expect none, but any I find must be dropped too.

Because the hints have no effect on behaviour, no new test is needed. The bar is that everything still builds and the existing tests still pass, including `TerminalScroll.ReusedRowsComeInBlank`, which checks that a reused row object comes back blank. The edits I'm making alongside in the other files are only formatting tidy-ups.